Several components each carry their own copy of "send a diagnostic line to the trace callback if one was given, otherwise print it to standard output." The fallbacks differ, since some flush and some do not. I want a single shared default so that every component handles a missing trace sink the same way.

Today `PresetLibrary` stores whatever `LineWriter` it receives, and every place that traces has to check `trace_` first. `traceLine` and `ApplyPreset` each branch between calling `trace_` and `std::fputs` to stdout, and neither of them flushes. The same pattern repeats elsewhere. `PanelController` installs a `std::cout` lambda that does flush. `CHttpClient::diagnose` uses printf with a trailing newline plus fflush. `CHidDevice::diag` uses fputs plus fflush. The driver keeps a raw `std::function` for `diag_`. The duplication is the cause of the drift between these fallbacks.

My plan is to resolve the empty case once, at construction, by wrapping the incoming writer with a shared `orStdout` helper. After that, `trace_` can be called unconditionally. This is better than keeping per-call checks, which just invite more copies. The driver's `setDiagnostics` and its member default need the same wrapping, so an empty writer passed later still falls back.

Exactly what stdout output a default-constructed `PresetLibrary` produces (the newline and whether it flushes) depends on `orStdout`, and that still needs a look. A test should cover two things. It should check that a supplied writer receives "mfiSetPara\n". It should also check that passing no writer does not crash and that the text reaches stdout.